Collating a study has some rough edges. A clip with several variables lists its result files once per variable, so each file enters the input check more than once. The chart object is built and given a clip name even when no chart was asked for. That name is also recovered by cutting the job's tab-joined prefix apart. The long table should record exactly the runs and samples the collation actually used, including a partial run's state, and not an empty trailing stretch.

Right now collate() always constructs a CollateChart from the collation. It sets the clip by taking the first tab-separated section of job.prefix and only then checks whether job.chart is empty. That is wasted work when no chart is wanted. It also ties the chart title to the prefix's format: if that prefix ever changes shape, the title breaks quietly. The job-building code already computes oneLine(clips[i].name), so I'll compute it once there, carry it on the Job as clipName, and have the chart read it directly. The whole chart block then moves inside the job.chart check. The default single job built in run() needs an empty QString for the new field.

The long table is fed outcome.runs together with options.rate. That probably makes LongTable::add work out its own view of which samples count, and that view can drift from what the collation actually took. Passing outcome.taken keeps the two in step, so add() no longer needs the rate. LongTable::add's signature has to follow, and I still need to check what taken holds for a run that ended early.

In run(), results gathers every job's files. With a study, each clip makes one job per variable, all with the same files, so the list repeats. Calling removeDuplicates() before InputGuard::readFiles keeps each file checked once; order is otherwise kept.

Tests should pin down the long table's header and a quoted participant name with commas and quotes. They should also check that a run whose event log ends early is marked partial, and that its empty end is left out, giving nine rows.